Several GUI test files each carry their own copy of the "wait for the next modal window, act on it, then close it if it is still open" helper. One version is untyped, one is a template, and one is written inline inside runDialog. The copies drift apart, and every caller has to cast the dialog to its real type by hand. I want one shared, typed way for tests to drive the next modal window. The prompter test in this file should use it and become shorter, and it must keep checking the same behaviour.

This file defines its own onNextModal in an anonymous namespace. It schedules a zero-delay single-shot timer on a scope object. It takes QApplication::activeModalWidget() and casts it to QDialog. If the cast works, it runs the callback and then rejects the dialog if it is still visible, so a failing check never leaves a test blocked in exec(). The other test file does the same thing twice: once inline in runDialog for TDtContainerDlg, and once as the answerNext template. The three copies have the same logic, and only the cast target differs. Because this file's version hands out a plain QDialog&, the prompter test is full of static_cast<QMessageBox&> and static_cast<QFileDialog&>.

The clean fix is to keep one shared header in the test namespace and bring it in here with a using-declaration for zorvan::test::onNextModal. The helper needs to be a template on the window type, with a default that still allows the bare onNextModal(this, [](QDialog&){}) call used to cancel the input dialog. Because the cast is qobject_cast to the requested type, a mismatched window is simply not driven. That was already true of the QDialog version for non-dialogs. The other file's runDialog then reduces to a call with TDtContainerDlg that sets ran, and answerNext goes away. I prefer this over keeping answerNext and renaming it, because runDialog's inline copy shows the pattern wants to be shared in more than one shape.

With typed callbacks, the prompter test can lose most of its casts. I will also fold its checks into one accumulated string instead of a QStringList plus separate QCOMPAREs. Each message box appends its text, and each ask appends the numeric PromptAnswer. The told warning appends "told". The accepted input dialog appends "x!", and the cancelled one appends "none" through value_or. The final comparison is against "q1q0q2toldx!none". That pins down that the No, Yes and Cancel clicks come back as distinct answers, in this order, encoded as 1, 0 and 2. It also pins down that the message text reaches the box, and that the accepted and cancelled input paths differ. The three asks become a loop over pairs of button set and button, which keeps YesNo and YesNoCancel both covered.

In the file-dialog loop, QFileDialog overrides accept() as protected. So once the callback receives QFileDialog& instead of QDialog&, I have to call accept through a QDialog reference. Otherwise it will not compile. The old k < 2 branch becomes selectFile with an empty name for the folder case, so each iteration does the same steps.

For folderName, I will pass "/" instead of QDir::tempPath(). The callback sets the directory to the temporary dir anyway, so the start folder should not matter. A fixed argument probably keeps the call independent of the environment. I still need to check that the expected names list at the end agrees with this.

Small leftovers: QTimer stays included in sorted order after QTest, since other tests here may still use it, and that is worth checking. The shared header must keep the close-if-still-visible rule, because the cancel case relies on the helper rejecting the untouched input dialog. The other files' cleanups ride along but do not affect this test's expectations.